Writing scratch log entries is too costly: a busy day adds one entry per transfer line, and each goes through a formatted print. Entry writing needs to get cheaper while the bytes written for every entry stay exactly the same, so existing readers keep decoding them.

Today ScratchWriter::Add formats each entry with a single out_.Printf call. It writes kMark, the session number as %d, kMark and kFence, then the name through %.*s, then kFence and "~s~" or "~r~", and after that the tail and a newline in separate Write calls. Running a format string for every transfer line costs more than the output is worth. Printf also stops at an embedded NUL in the name, where a plain write would not. I am not adding a streaming formatter. Instead I build the short head in a small stack buffer: kMark, the session through std::to_chars (which also handles negative values), kMark and kFence. I write that head, then the name as a string_view, then one literal holding the fence byte and the direction marker.

That literal hardcodes the fence as 0xDB. I still need to check that kFence really is that byte, or the reader's Decode will no longer split the fields. The head has room to 24 for the digits, which is plenty for an int. If to_chars ever fails, the digits are dropped. A test should write entries with session 0, a negative session and INT_MAX, an empty name, a name containing '%', and both sent and received. It should confirm the bytes match the old format and that a read decodes every field back.